The invite dialog sends its first conference invitation by building the invite record by hand and calling the IMS conference method directly. This duplicates what the conference window already does for invitations. The first invitation should go through the conference window's own invitation path, so both routes behave the same.

Today CDlgDataConf has a SendInvitation(number) that sends one request of sub-type 2 for a number. It is declared private, next to AnswerInvitation and TakeOverInvitedConference. Because of that, CmmconfInvite::SendInvitations cannot call it. Instead it builds a CConfMethodRecordPtr itself, fills it with BuildConfInvite from GetConfURI() and the normalised first invitee, and calls bIMSConfMethod(1, ...). That is a second copy of the invitation logic, which can drift from the dialog's version. It is also the only reason the invite dialog includes ConfMethodRecord.h.

I plan to move the SendInvitation declaration into the public "running conference" section, next to GetConfURI, with a comment saying what it does. The implementation stays as it is. The invite dialog then calls conf->SendInvitation with the normalised first invitee and drops its local record building and the include. That is simpler than making the record helpers more widely available. The pending-invites queue and the kTimerInviteQueue timer stay the same. A test should check that the first invitee gets exactly one sub-type 2 request aimed at the conference URI. It should also check that later invitees still go out through the timer.